Streaming a large file through the cipher is still noticeably slower than a plain copy, even on an idle two-core machine with read-ahead on. The default chunk size and the division of work between threads should let the reading, the cipher and the writing overlap better. The gap to a plain copy should shrink, and the schedule's comments should describe what it really does.

Today StreamSchedule defaults chunkBytes to 1 MiB, and readAhead only moves the read of the next chunk onto a second thread. The caller's thread still transforms and writes each chunk. By the comment's own numbers this brings a 1 GiB file from 1.6 to only 1.4–1.5 times the time of cat. Two things probably cost us. A 1 MiB chunk is likely out of cache by the time it is transformed after being read. The cipher also sits on the same core as the write. So I am moving the transform onto the read-ahead thread, leaving the caller's thread only the write into the output's page cache. I am also halving the default chunk to 512 KiB so a chunk stays in cache between read and transform. That still means only about two thousand hand-offs between the threads per gigabyte.

The chunk is still taken down to whole blocks, at least one. The threads for slow ciphers are unchanged. The tests' comment about "1 MiB chunks" has to stop naming a size. Tests derive the default chunk from StreamSchedule{}, so they follow the new value. They should pin down that output is the same with and without read-ahead, including when the input is read to its end the way a pipe is read.